After a redirect to another origin, credentials that the delegate or the login dialog supplies for that new origin are not honoured the way the caller's own are. They should be used and kept for the session there. The caller's credentials must still never reach the new origin. Answers that never succeed should end in an authentication error rather than repeating without end.

Right now `readResponseHeaders` saves the username and password to the session only when `isAtCallerOrigin()` holds. That is correct for the caller's credentials, but it also rejects credentials the delegate just gave for the host we were redirected to. Other places probably gate credential use on the same origin check, so I need to look for them. I don't want to loosen `isAtCallerOrigin` itself, because it still protects the caller's login from crossing origins.

Instead I'll remember which origin was last asked about. `askingForCredentialsHere()` records `credentialsOrigin_` whenever we ask the delegate or the dialog. `ownCredentialsApplyHere()` is then true either at the caller's origin or at that recorded one. Asking can also repeat, with wrong or empty answers, so `authenticationQuestions_` counts the questions so the request can stop with the authentication error.

A test should redirect from one server to another and check three things: the delegate is asked once, the body arrives, and no request to the second server carries the caller's header. It should also cover wrong and empty answers, expecting `kAuthenticationErrorType` with at most 8 questions and 8 requests.